The logo on a report page can be scaled far past any sensible size: the logo size percent, the chart scale and, when printing, the printer resolution all multiply together. A large setting on a high-resolution printer makes the page try to stretch the picture to an enormous bitmap and can take the whole page down. Such a logo should be refused the same way a missing or unreadable logo file is: one error message per run, and the page goes on without the logo. Separately, the page's file name should come from the record itself, not from whichever list entry happens to be selected.

DrawLogo loads the JPEG, computes a factor from options.logoSize / 100 and request.chartScale, and multiplies it by printerDpi / kLogoReferenceDpi when printing. It then rounds the width and height and casts them straight to int before calling StretchDraw. Nothing bounds that product. A big percent at a high printer DPI asks StretchDraw for a huge target, and a large enough double does not fit in an int at all, so the cast itself is not sound. The only error path today is a failed load, which shows kLogoErrorMessage once (guarded by run.logoErrorShown) and returns an empty rectangle.

I will keep the rounded sizes as doubles, check their product against a fixed pixel budget of 8192 × 8192, and only then cast to int. Checking the area rather than each side lets a wide, short logo through while still catching anything that would need a giant bitmap. Because a refused size should look the same to the user as a failed load, I will pull the message-once-and-return-empty logic into a small local lambda that both paths call. This avoids a second message text and a second flag. The test is strictly greater-than, so exactly 8192 × 8192 still draws. The decoder may have its own guard against forged huge headers, but that is a separate limit. This one is about the scaled output.

A test should drive DrawLogo with printing on, a high printerDpi and a large logoSize. It should check that the returned rectangle is empty, that the message is shown only once across two pages, and that a normal size still yields the expected rectangle. In CurrentPage, page.fileName should come from form.RecordListItem() instead of SelectedListItem(). I still need to check that this returns the record's name when the selection differs.